Every picture the program draws from its scenes (bricks, balls, paddle, markers, spare balls) comes out at 96 dpi only, one pixel per 96-dpi pixel. On a screen two or three times as dense, those pictures end up either tiny or enlarged blocky copies. The pictures should be drawn at the screen's own density, sharp, while keeping their size in twips so that every part of a frame still lands where it does at 96 dpi, just scaled. Drawing at start-up must stay affordable, so a dense screen should not multiply the sampling work without need.

Today `render` takes a width and height in pixels and a scene, and fills a `Layer` of exactly that many pixels. It averages `samples` by `samples` points inside each pixel, and the scene is asked about each point directly in pixel coordinates. `opaquePicture`, `maskedSprite` and `alphaPicture` then build `Picture`s of `layer.width` by `layer.height`. Nothing in this path knows about density, so a picture is always one device pixel per 96-dpi pixel.

The scenes are functions of continuous coordinates, so they can be sampled at any resolution. I can keep every scene in 96-dpi pixel coordinates and change only where the renderer samples. `render` gets a `density` argument. The layer records its size in twips through `pixelsToTwips`, and its device size through `Picture::pixelsFor`. Each device-pixel sample point is scaled by `unit = 1/density` before the scene sees it. This beats enlarging the finished 96-dpi pictures, which would only repeat pixels and add no detail. It also beats giving each scene a density of its own, which would touch every scene.

`Picture::pixelsFor` can yield more device pixels than `width * density` covers exactly, leaving a last device pixel that reaches past the scene. Samples there must see nothing, so I skip points with `p.x >= sceneWidth` or `p.y >= sceneHeight`. The weight stays `1/(samples*samples)`, so such a pixel comes out only partly covered, as it should. It must not be renormalised to full coverage. The index into `color` and `alpha` now uses `layer.width`, the device width, not the 96-dpi width passed in.

The pictures built from a layer must carry their twips size, not just a pixel count, so that drawing them on a dense field places and scales them correctly. I add `Layer::blank(fill)` going through `Picture::ofTwips`. All three conversions use it, and that keeps the twips size, density and fill in one place. The mask in `maskedSprite` still starts as `kHide` and the image as 0, as before.

Sampling cost matters. The built-in 96-dpi pictures are made ahead of time with many samples, but at another density they are drawn at start-up. `samplesAt(builtIn, perPixel, density)` returns `builtIn` at density 1. Otherwise it rounds `perPixel / density` and never goes below one a device pixel, so the samples per 96-dpi pixel stay about `perPixel`. Fewer samples break thin features, and the glaze's hairline cracks are the obvious case. That is probably why the glaze now takes a spacing and counts a line by how far it crosses the square around a sample. The callers that build sprite sets per density, such as `SpriteSet::atDensity`, need to pass density and samples through. Every other caller of `render` needs the extra argument too, and I still need to check them all.

A test should draw each part of a frame alone at densities 1, 2 and 3 on the same twips-sized field. It takes the bounding box of what is not black and expects each edge at density n to be n times the 96-dpi edge, within n device pixels. That covers spare balls, mouse marker, paddle, ball, the pointer to a ball above, and a brick, and it pins both placement and size.